The test that changes encrypted bytes in place while an encrypted package is being read only exercises the agile form. In that form a byte not yet read is caught by the integrity check, and a byte already read is harmless. The standard form has no integrity check, so the only protection there is that each byte of the EncryptedPackage stream is read just once. Nothing tests that today. The test should also cover the standard form: a byte that was already read and then changes must not change the result, and the open must still succeed and write nothing.

The test encrypts one plain package in the agile form with a spin count of 1000. It reads the compound file and pulls out the EncryptedPackage stream, requiring it to be larger than 3 << 20. It then runs cases through the decryption hook of ooxml::EncryptedPackage. In one case the hook changes a byte halfway through the part not yet read, and the open must fail with CannotDecrypt. In the other it changes a byte at half the offset already read, and the open must return Ok. Both cases share the single path, file and stream captured at the top, so adding a standard-form case means the test has to produce a second encrypted file.

I'll add a small struct holding path, file and stream, plus a lambda that builds it for a given form. I'll build one for "agile" and one for "standard". Inside the lambda I switch ASSERT_TRUE and ASSERT_GT to EXPECT_TRUE and EXPECT_GT, because gtest's fatal assertions only work in functions returning void and this lambda returns the struct. Each case then carries a reference to its Encrypted value. At the top of the loop I bind path, file and stream to that case's data, so the rest of the loop body can stay as it is. The "not read yet" offset has to use agile.stream.size() explicitly now that there is no single stream.

I won't add a "standard form, byte not read yet" case. With no integrity check, a change ahead of the reader would simply be decrypted, so there is no refusal to assert. The honest guarantee for the standard form is single reading: a byte changed after it has been read must not leak into the output. For that case I expect Result::Ok and the same contents as the original, and the existing comparison against plainEntries probably already does this. I should confirm that the encrypted helper accepts "standard" together with the --spin option, and that the standard-form stream also exceeds 3 << 20. It should, since the same plain input is used. I also need to check that the hook is called for the standard path as well, otherwise the case would pass without changing anything.

The test should pin down four things for the standard form: the hook fires, the byte at read/2 is changed after it has been consumed, the open returns Ok with unchanged contents, and the file on disk is not rewritten. I'll extend the header comment to say that the standard form, which has no integrity check, also reads each byte once.